When a run hands its conversion to a resident office, the output files come out with different permissions than a run using its own office would give them. Outputs should get the mode the run itself would have produced. A file that already existed should keep its mode, so results don't depend on whether a resident office served the run.

The keeper that hosts the resident office is about to set a restrictive umask of 077 for itself. The reason is that everything the office creates, above all the single-instance pipe it makes in /tmp, should belong to its user alone. The office inherits that umask, so the outputs it writes for a run would also be private, not what the run's own umask would give. I can't make the office create files with the run's umask, so the run has to fix the mode after the write. In the OfficeSession constructor I read the run's umask with the usual trick of calling umask(0) and then restoring the old value. A new OutputWritten(path, previousMode) does nothing unless the session is Resident(). Otherwise it chmods the file to the previous mode masked with 07777 when the file existed before, or to 0666 & ~umask_ when it is new.

The caller has to stat the target before the save so it can pass previousMode, and then call OutputWritten once the office has written the file. That call site still needs wiring in. The header needs <optional>, <sys/types.h> and a mode_t member. The resident-office test should stat each output and check that the permission bits equal 0666 & ~umask of the test process.